When I print a page, the print dialog comes from the web engine, not from the browser's own windows. It is not kept the way the browser's sheets are, and closing it can leave the focus somewhere other than the browser window. Once the dialog closes, the focus should return to that window, as it does when a sheet closes.

Today `printActivePage` passes the window's `gobj()` straight to `webkit_print_operation_run_dialog`, which runs a loop of its own and returns only when the dialog closes. The asked-window machinery never learns about this dialog. `presentAskedWindow` and `hideAskedWindow` work on `Gtk::Window` objects we own, and the dialog belongs to another library, so I can't hand it to them. I want one entry point in the asked-window header, `runAskedDialog(origin, run)`, that takes a callable doing the blocking call. Around that call it keeps the dialog the way a sheet is kept and afterwards gives the focus back to `origin`. Taking a callable rather than the operation keeps the header free of WebKit.

The caller keeps the case with no window separate and still calls the engine with a null parent, because there is no origin to return to. The existing `hasAttachedSheet` guard at the top of `printActivePage` still applies. A test should check that the focus is back on the origin after `run` returns. It should also check what happens when another window asks for the focus with the same input's time while the dialog closes. That rule exists for `hideAskedWindow`, and it probably needs a look to decide whether it should apply here too.